Opening a link with a parallel device type fails today. That covers the parallel interface card, the parallel port (EPP through "best") and the shared parallel control ranges, including the QRTV shared parallel control range. The channel table recognises these device types but has no way to build a channel for them. USB, TCP, serial, LAN and the simulator mailbox all work. Users with parallel hardware, or with shared DC/QRTV parallel controllers, need these types to produce a working channel the same way the others do, so the parallel backends can be used through the normal open path.

The kChannels table maps device-type ranges to a description and a factory. Some rows also carry a text predicate, as the simulator mailbox row does with simulatorText. The parallel card row, the LPT row and both shared parallel control rows have nullptr as their factory. The lookup code probably matches the range and then finds no way to build a channel, so those device types either error out or fall through. The other rows use small adapters such as makeTcp that share the signature (int32_t deviceType, const char*) and return a std::unique_ptr<LinkChannel>.

The parallel implementations live behind a parallel I/O header. That header exposes builders that take only the device type: one for the card, one for the port and one for shared parallel. I plan to add thin adapters matching the table signature that forward deviceType and ignore the text argument. This keeps the table uniform and keeps parallel details out of this file. It is better than changing the row type, which every other row depends on. Both the DC and the QRTV shared parallel ranges can use the same shared adapter, because the device type passed through lets the builder tell them apart. The same idea holds for the card NT/9x range and the LPT EPP-to-BEST range: the builder gets the exact type and picks the variant.

I still need to check that the parallel builders really accept every value inside each range, including the endpoints, and what they return on platforms without parallel support. If they can return null, the open path has to handle that rather than assume a channel exists. The ordering of rows stays the same, so match priority does not change. A test should take each endpoint of the four parallel ranges, look it up, and confirm a non-null factory exists and yields a channel, or at least a defined failure. It should also confirm that the QRTV shared USB type still goes to makeUsb.